The tuning report prints the thresholds that are compiled in rather than measured. Reciprocal division now has its own length from which it takes products modulo B^M - 1, but the report leaves that length out. Add it to the report so that anyone reading it sees every crossover that shapes division performance.

This program prints one line per threshold through line(name, value, meaning). kDivDcThreshold and kDivNewtonThreshold get measured values. Others, such as kRadixDcThreshold and kRadixReciprocalWords, are printed as compiled. Reciprocal division's wrapLength used to gate on kNttThreshold. It now gates on w64::kDivWrapWords, because the wrapped transform pays off below the plain transform's threshold once neither operand is short. The report has no line for that new length, so someone reading it would miss a crossover that decides how long division runs.

I am not adding a measurement. The wrapped product sits deep inside reciprocalBlock and the Newton step, and timing it alone would need its own harness. So I print w64::kDivWrapWords as compiled, right after the two division lines. I also add it to the header comment's list of values that are not measured and are printed as compiled. The only thing to check is that the name resolves through the header this file already includes. No test covers the report's output.